The prediction window depends on the plan view's click-action header just to get the identifiers of its own controls: the point X and Y fields, the add button and the vertical grid line's start and end fields. The dialog and its tests should stop reaching into the view layer for these. The window should name its own controls consistently, as its Z field already does, with no behaviour change.

Right now the prediction dialog, its widget tests and the run-through tests all include view/ClickActions.h. They use its kPointXId, kPointYId, kAddButtonId and kGridLineStartXId/StartYId/EndXId/EndYId to build, bind and find the fields. Only the Z field has a dialog-specific name, kPredictionPointZId. So a dialog is coupled to a plan-interaction header for nothing but numbers, and the naming is mixed. One option is to keep the include and accept the coupling. Another is to move the shared constants into DialogSupport. I'd rather give the prediction window its own identifiers, prefixed like the Z field: point X/Y, add point, and line start/end X/Y. Then the include can go everywhere. The identifiers must stay distinct from the dialog's other ids, because Control, Type, Click and Enabled look widgets up by id.

Dropping the include from the dialog test also takes out the PlanGestures helper there, which drove ActOnGestureEnd from ClickActions. Any test that used it probably has to go, and the file's header comment needs to stop mentioning the plan's clicks. Other users of the old view constants need a look, to make sure nothing else relied on the dialog sharing them. The existing tests should still pin the behaviour. Enabling per mode must still track the renamed add button and line fields. Points typed through the renamed fields must still produce the same command-line files, for a list of points and for a single point.